The countersign path editor needs to offer a department's live posts together with each post's current holder. Today the plain listing gives only post names and codes. The holder-aware listing also drops posts whose department is not live or whose category does not resolve, so users cannot see every post they might pick.

In `DepartmentRecords::livePostsOf`, `PostSource::Plain` reads 岗位信息new for the department's posts whose 终止日期 is null, ordered by 岗位代号. It calls `postFrom(r, departmentCode, false)`, so no holder is read. The holder name comes only through `JoinedWithHolder`. That path uses inner joins, which hide a post whose department or category does not resolve, and it requires the department to be live. For the countersign steps I want the plain set of posts, but with holders, to match the `holderName` field on `CountersignStep`.

I am adding `PlainWithHolder` to the enum. It reuses the Plain query and inserts `postHolderColumn()` and `postHolderJoin()`. It passes `true` to `postFrom`, and it keeps the same filter and order. I reuse those helpers rather than writing a second holder join so both readings stay alike. I still need to check two things. First, `postHolderJoin()` should end with whitespace before the WHERE text. Second, it should be an outer join, so a post with no holder still lists with an empty name. Tests should cover holderless posts, terminated posts staying excluded, and ordering by post code.